When the about box checks for an update and the server's version file holds something unusable, the failure report goes to standard error quoting the server's text as it is. Escape and control sequences in that text then act on the user's terminal, clearing the screen or changing the title. The quoted text should show such characters escaped, not send them raw.

The download button reads the version file from the server. When the content is unusable, it shows the kDownloadFailed dialog, leaves the box idle with no updater, and writes a line to standard error quoting what it got. That quote is text the server controls. A line such as ESC[2J followed by an OSC title sequence ended by BEL would be obeyed by the terminal. I want the quoted part passed through an escaper that turns control bytes into \xNN form inside the quotes. It goes only where that server text reaches stderr, so the dialog text and the idle state stay as they are. The escaper probably belongs in a shared helper, but I still need to check how the message is built today.

The test serves "2201\r\n" followed by a hostile second line. It captures stderr around the button click. It checks that the dialog is kDownloadFailed, that the quoted escaped form "\x1b[2J\x1b]0;title\x07" appears, that no raw ESC or BEL byte appears anywhere, and that the box ends idle without an updater.